In the add-cartridge window tests, every table-driven test that needs a clean window for each row repeats the same three steps inline: destroy the current window, reset the shared addcart_state, and open a new window. This appears in the weight, velocity and coefficient box tests, the escape/enter-on-cancel test, the BC calculator tests, and the calculator fixture's helper for reaching a given box. The duplication is noisy and easy to get subtly wrong if one copy drifts. I want a single shared way to get a fresh window over a fresh state, used by all of these tests.

Right now the AddCartridgeWindow fixture holds a window pointer `w` and a state `st`, and its `open()` creates the window and waits with `QTest::qWaitForWindowActive` until it is active. Several tests loop over rows or over ways of reaching a control, and each pass begins with `w.reset(); st = addcart_state{}; open();`. That sequence appears verbatim in WeightBox, VelocityBox, CoefficientBox, EscapeOrEnterOnCancelClosesTheWindowAsCancelDoes, and three BcCalculatorWindow tests. It also sits inside the `reopen_at(int n)` helper in the calculator fixture, which then moves the focus on to the weight box, the velocity box, or the calculator.

The problem is not a failing test but repetition. The order matters. The old window has to be gone before the state is replaced, because the window probably holds a reference to or pointer into `st`. Then a new window has to be opened over the new state. Writing this by hand seven or eight times invites a copy that forgets the reset or swaps the order. That would leak state from one row into the next, and the result would look like a flaky test rather than a clear failure.

I'll add a protected helper to the base fixture, next to `open()`, that does exactly those three steps in that order. A comment will say it gives a window opened afresh over a fresh state. I'm putting it on the AddCartridgeWindow fixture rather than on the calculator fixture, because the plain box tests need it too. BcCalculatorWindow probably derives from AddCartridgeWindow, given that it already uses `w`, `st` and `open()`, so it will inherit the helper. `reopen_at` can then call it first and keep its focus-moving tail unchanged. I considered folding the reset into `open()` itself. I decided against it, because `open()` is probably also called from SetUp with no prior window. Keeping "open" and "reopen" separate keeps the intent readable at each call site.

There are few edge cases. Calling `w.reset()` when `w` is already null is harmless, so the helper works even if a test's first iteration runs with no window yet. In every loop shown, though, a window already exists from setup. The state has to be reassigned after the window is destroyed and not before, so that a live window never briefly sees a swapped state. Preserving that exact order is the whole point of the helper.

Each inline sequence gets replaced with a single call. That covers the loops in WeightBox, VelocityBox and CoefficientBox, the nested enter_on_cancel/stop loop, `reopen_at`, EscapeIsTheCalculatorsCancelFirst, FirstEnterOnTheFocusedOkRunsTheSearch, and ClosingDuringTheSearchEndsItAndThenCloses. Nothing after each call changes. `to_weight`, `to_velocity`, `to_bc`, `open_calc` and the message expectations stay as they are.

For verification, the existing tests are the check. Each row still runs under its SCOPED_TRACE against an independent window and state, and the focus assertions, such as `text(4)->hasFocus()` after `to_velocity()` and `text(5)->hasFocus()` after `to_bc()`, should still hold. No new test is needed, since behaviour is unchanged. What matters is that the suite passes as before, with per-row isolation still intact.